Several windows each carry their own copy of the "run a user command, log the failure under a category, show the error once" wrapper, and the copies have drifted: wording and the text shown differ. One shared way to run a user command is wanted, so failures are reported consistently everywhere.

FichaDialogo::Orden takes a logging category, a label and a callable. It runs the callable, catches std::exception, logs the label with e.what() through qCWarning, shows core::TextoExcepcion(e) as an error, and returns whether the call succeeded. The same pattern exists as THAUTOVENTA::Orden, THCONFECCIONMENUS::Ejecuta, consultas::Operacion and inline lambdas in THPEDIDOSVENTAS and THCONSULTAS. The confección copy shows the raw what() instead of TextoExcepcion. The other windows already move to shell::EjecutaComando from ComandoUsuario.h, so I remove Orden here rather than keep a sixth variant. This is safe only if shell::EjecutaComando covers what Orden did.

Every caller of FichaDialogo::Orden has to switch. Some of them probably test the bool result, so I need to check that EjecutaComando also reports success, or rework those callers. The declaration in the header has to go too. This file may then need ComandoUsuario.h, and includes it no longer uses can be dropped. A test should check that a throwing command gives one warning under the caller's category and one error message with the TextoExcepcion text. It should also check that a command that doesn't throw raises no message.